A recording's info file says nothing about the alarm limits that were in force while it ran. A report made later can show only whatever limits are set now, and those may differ from the limits of the recording's own time. I want each recording to a file to keep the limits in force at its start, and each later change of them while it runs, with the time of each. I also want these read back and checked like the rest of the info.

Today info_begin fills in the device, the version and the interval, and then saves. The recording state does not track the watch's limits at all, so they can never reach the info. My plan is to hold the limits in force in RecordingState, with no time on them. The watch hands them over whenever its rules are applied. When a recording starts, info_begin seeds the info's list with that one entry, stamped with the start time. A change counts only if InfoLimits::same says the values differ. If they do, and a recording has begun and is going to a file, I append an entry stamped with the local time now and save. Reapplying identical rules must not add a duplicate entry, and a change with no recording running, or after a stop, only updates the state.

Resuming needs care too. recording_resumed should append the current limits at the resume time only when they differ from the last entry, or when the list is empty, as it would be for an info written before limits existed. The serializer writes unset limits as null, and the parser must refuse any value that is not a finite number. A test should cover the start entry, a mid-run change, a change after the stop that is not recorded, and the refusal of a limit that is no number.